The fonts-section scan benchmark always marks every 20th added font value as pointing at a missing file. Because that proportion cannot be changed, it is impossible to see how the main window's host and the console's host compare as more items turn into problems. With many stale values, the main window posts a WM_SCAN_PROBLEM message for each one, so its cost could grow differently. I want the benchmark to accept the stale frequency as an optional second command-line argument after the value count. When that argument is omitted, it should default to the current one in 20, so existing runs stay comparable.

Right now main reads an optional count of values from argv[1], with a floor of 1 and a default of 2000. It passes that count to SeedFonts, once to seed and once to clean up. Inside SeedFonts, each value is written either with a "tidrexbench-gone<i>.ttf" name or with the present "tidrexbench.ttf", and `i % 20 == 0` makes that choice. So the fraction of stale values is fixed at compile time. The problem counts each host reports therefore always sit around one twentieth of the added values.

The simplest fix I can see is to have SeedFonts take the divisor as a parameter and read it in main from argv[2], using the same pattern as the values argument: `std::max(1, std::atoi(...))` with a default of 20. I don't want to add a separate flag or environment variable, because the existing positional argument already sets the convention. A divisor is a better fit than a percentage because it keeps the modulo test unchanged, and the default reproduces today's seeding exactly. The one-in-twenty comment inside SeedFonts goes away, since the proportion is no longer fixed there. The usage line at the top of the file should show `[values [stale-every]]` and describe the default as every 20th stale.

Clamping to at least 1 handles the edge cases. atoi returns 0 for garbage or "0", and a zero divisor in `i % staleEvery` would be undefined behaviour, so 0 and negative values become 1. A divisor of 1 makes every value stale, which is a useful extreme. A divisor larger than the value count marks only the i that are exact multiples, depending on where i starts, so there may be almost no stale values, and that is acceptable. The removal call also receives staleEvery, only to keep the signature consistent. Removal probably deletes values by name regardless of the data, but I should check that the cleanup path never reads the divisor in a way that matters.

To verify, I'll run the benchmark with no second argument and confirm the problem counts match earlier runs. Then I'll run it with 1 and confirm both hosts report a problem for every added value. Running with 0 should behave exactly like 1 and must not crash.